The vcl headers are being sorted into subdirectories such as graphics, classes and runtime. The graphics tests still include them by flat names like "vcl/bitmap.h" and the shared helper as a bare "graphics_test_util.h". They need to build against the new layout without depending on extra include paths.

Today this test includes "graphics_test_util.h" with no directory, so it relies on the helper sitting beside it in the test's own folder. It includes every vcl header flat under "vcl/". Once the headers move, those names stop resolving. I map each one to its new home. Bitmap, icon, jpeg, metafile and picture go under vcl/graphics. Component, filer and typeinfo go under vcl/classes. Exceptions and streams go under vcl/runtime.

I spell the helper as "tests/vcl/graphics/graphics_test_util.h", rooted at the project. That keeps the tests working whatever the current directory of the compile is. The other option, adding each new subdirectory to the include paths, would keep the short names but hide where headers live. The same rewrite has to go through the sibling graphics tests, including win.h, canvas, clipboard, imagelist and pattern_fill. No behaviour changes, so a clean build of the test target and an unchanged test run are enough to check it.